When the built Framepick hangs during a test, the test helper that runs it waits forever, so the whole test run stalls with no diagnosis. Instead, the run should be cut off after a generous limit and reported as hung, so the failure shows up and the suite finishes.

RunFramepick spawns the program, closes its copy of the output descriptor, and then calls a blocking waitpid that it retries on EINTR. If the child never exits, the caller never gets control back. Nothing in the result can report that case either, because exitCode only means "did not exit normally" when it is -1. I'll poll instead. The loop calls waitpid with WNOHANG, sleeps 10 ms between tries, and allows kRunGuardSeconds * 100 + 1 tries. Once that budget is used up, it sets result.hung, sends SIGKILL, and reaps the child with a blocking wait so no zombie is left behind. I'm choosing polling over alarm-based interruption because signal handlers would interfere with the test process.

The loop also stops on a real waitpid error other than EINTR. After a kill, the status says the child was signalled, so I guard the exitCode assignment with !result.hung to keep exitCode at -1 even though WIFEXITED would already be false. The header needs the hung flag and kRunGuardSeconds, set to 120 so that only a true hang reaches it. The existing code still collects the output afterwards. A test should check that a program which sleeps forever comes back with hung set and exitCode -1.